Switching versions is slow when the game folders hold very many files, because each copy's temporary is created beside its game file. If a switch is interrupted, any temporaries must still be cleaned up at the next start, wherever they were written.

DropSwitchTemporaries runs at the next start after an interrupted switch. Today it reads the version file for the name and, for each entry that stays inside the game directory, deletes the temporary left beside the game file. If the version file is missing, it returns true early. Now ApplyVersion gathers most temporaries into one folder in the game directory, named with kTempSuffix, which has moved into the fs namespace. The cleanup therefore has to remove that folder as well. Files beside their targets can still appear when the folder could not be made, so the per-entry loop stays.

I delete the folder first, before the version file is read. That way it is removed even when the version file is gone, and in that case the early return hands back the folder result rather than true. The folder is deleted only if FolderExists, so a missing folder counts as success. A failed DeleteFolder sets ok to false, and the loop's result builds on that value. Because ok now starts from the folder step, its old declaration further down has to go. Tests should cover four cases: a leftover folder with no version file is removed and the call returns true; a failed deletion returns false; a missing folder still returns true; and temporaries beside their files are still cleared.